During large downloads, every chunk read from the instrument socket is copied a second time before the file writer puts it on disk. Over a multi-gigabyte transfer that extra copy adds CPU time and memory churn for nothing. The download stream should be able to write the received bytes without that copy. Reads should still not allocate afresh each time, and buffer memory should stay bounded.

Today feedFrom reads into a single m_readBuffer, resized to kReadChunk, and passes its bytes to m_reader.feed as a pointer and length. Because that one buffer is overwritten on the next read, any stream that wants to keep bytes for a later write probably has to copy them. I want the writer to share the QByteArray itself. That means the link can no longer reuse one buffer blindly: if the writer still holds a reference, the next read would overwrite data not yet on disk. So I keep a list of buffers. freeReadBuffer returns the first one whose isDetached() is true, meaning only the link holds it, and appends a fresh kReadChunk buffer when none is free. Past kKeptBuffers I drop the oldest from the list. If the writer still shares one, its data lives on until the writer is done, and then it is freed. The re-entrant path through readAll stays as it is.

On the reader side, feedShared tells the stream which buffer the bytes come from through setSourceBuffer, then clears it. When there is no stream, or the reader is held, it falls back to plain feed. trimReadBuffers lets the download code release the buffers once a download ends. The file writer itself still needs to actually take the reference, and that needs a look. A test should cover three things: a buffer the writer holds is never read into again, the list never grows beyond kKeptBuffers, and downloaded bytes arrive intact across many chunks.